Opening a database only for reading (modes 0 and 2) still sets up the full queued file machinery for every day file, which starts I/O threads that such a database never needs. Read-only databases should instead open their files as plain files and read them on the calling thread. Everything that reads from an open database must keep working in those modes and give the same results and error codes as before. That includes copying record data out of the .DAT when converting between the fixed and expand layouts.

Right now every read in this file goes through `CIOFile`. `CopyBytes` moves data in pieces of at most `kPiece` bytes with `ntsoio::ReadAt(from, source, n, piece, false)`, so even the old direct-read flag is switched off here. It then sends each piece to the target with `SendAt`. It has four callers. `CopyFile` copies between two local `CIOFile`s. `FlushExpand` compacts records inside `m_DatFile`. `ConvertToExpand` and `ConvertToFixed` copy the record area from `m_DatFile` into a new file.

Once a read-only open puts the .DAT into `m_DatDirect` instead of `m_DatFile`, `m_DatFile` is no longer open in modes 0 and 2. Any code that still reads it through the queued path would fail as not open. The conversion routines read from `m_DatFile`. If they can run while the database is open read-only, which I need to confirm by checking how they are reached, their copy breaks. So the copy helper has to accept the plain handle for its source, the same way `ReadAt`, `ReadHeaderBlock` and `SizeOf` now take a `FileHandle*` next to the `CIOFile`.

I keep `CIOFile& from` and add a `FileHandle* fromDirect` rather than overloading on handle type. That matches the new `ntsoio` signatures, and `ReadAt` already falls back to the queued read when the pointer is null or the handle is closed. The two conversions pass `DatDirect()`, which gives null whenever the direct handle isn't open, so in the writing modes they behave as before. `FlushExpand` compacts in place and only runs in a writing mode, so it passes null. `CopyFile`'s source is a freshly opened local `CIOFile`, so it passes null too. The write side stays on `SendAt` to a `CIOFile`, because targets are always opened for writing.

For edge cases, the loop only runs while `length > 0`, so the zero-length branch in `ReadAt` (1160/1782) is never reached from here. A short piece, or 38 at end of file from the plain handle, comes back either as an error code or as an empty piece, and the existing `m_nSize == 0` check turns an empty piece into `IO_BYTE_COUNT_ZERO`. A truncated source therefore still stops the copy instead of looping. The in-place compaction case, where the target lies below the source, is unaffected because it stays on the queued path. Each conversion also writes a header through `ConvertCopyHeader`, and its other reads of the source should be checked to make sure they use `DatDirect()` as well, not just this copy.

Tests should open a database in mode 0 and in mode 2, convert it to the other layout, and compare the resulting .DAT/.NTS bytes with a conversion done from a writing mode. They should also confirm that no I/O thread is started for the read-only open. `FlushExpand` compaction and `CopyFile` should produce identical output to before. Finally, converting from a source file that is shorter than its header claims should return an error instead of hanging or writing partial data silently.